Form files that give a TSpeedButton a Transparent flag or any of the image-list properties fail to load or lose those values today. These include Images, DisabledImages, and the ImageIndex/ImageName pairs for the normal, disabled, hot, pressed and selected states. The button should accept all of them and keep them as stored, so such forms load and the values are not lost.

At present the speed button's property table lists NumGlyphs, OnClick, Glyph and the entries before them, and nothing else. Any of the newer properties in a stream has no matching entry, so probably reading fails or the value is dropped. The header now carries setters for each of them. It has a transparent_ flag that defaults to true, and a TButtonImages record taken from the button header that holds the image-list names, indexes and names per state. So what remains is to register them in the table. The Transparent flag uses BooleanProperty. Images and DisabledImages use ReferenceProperty, since they name other components. The indexes use IntegerProperty and the names use StringProperty.

I am not drawing image lists, as the header comment says. The values are kept and the glyph still shows. That is why I reuse TButtonImages rather than invent a separate store. I give the indexes no range limits, because the form may carry -1 or other values and I only keep what is stored. A test should load a form that sets each property and check that ImageIndexes() and Transparent() report the stored values. It should also check that a form leaving out Transparent reads true.